Quorlin is the level meter plug-in. Its LV2 edition shows the left and right levels only inside its own editor. A host that builds a generic UI, or that records or automates values, has nothing to read. The meter's levels should be published as LV2 control output ports, one for the left channel and one for the right, in dB. They should be named and ranged so a host can label and scale them. Twirlix has no such outputs and should stay as it is. The LV2 description test should check both plug-ins' port layouts as they are meant to be.

Today the description test for each edition (Twirlix and Quorlin) expects the LV2 plug-in's ports to be the VST parameters followed by four audio ports, so the total is controls + 4. Every port at or past the controls is asserted to be an audio port. Once Quorlin reports its left and right levels as output values, the manifest gains two more ports after the channels. The current count assertion will fail, and so will the "everything else is audio" check.

I'd rather extend the test parameter than special-case Quorlin by name. TCase gets a second count, outputValues: 0 for Twirlix and 2 for Quorlin. The total becomes controls + 4 + outputValues. The loop then splits into three ranges. Indices below controls are still checked against the VST parameters as now. Indices below controls + 4 must be audio ports. The rest must be control ports that are also output ports, so I need an LV2_CORE__OutputPort node alongside the control and audio ones, freed at the end with them. This keeps the layout assumption explicit: output values come after the channels, in the module's declared order.

For the output ports I want to pin down what a host sees. The first is named "Left level" and the second "Right level", matching the DisplayName entries in the module's OutputValues. The name node from lilv_port_get_name must be freed. The ranges come from the same lilv_plugin_get_port_ranges_float call already used for controls. The module declares its bounds as kLevelFloorDB and kLevelCeilingDB. From the manifest side I'd assert the concrete -70 and 6 dB, so a change to those constants shows up as a manifest change. That assumes those are the constants' values, which I still need to confirm. The module maps a zero level to the floor value, so the floor is the real lower bound and not an arbitrary one.

Elsewhere, the lint test's check that output ports get written has to tolerate non-audio outputs. The module side also has to make sure metering runs whenever output values are reported, not only while the editor is measuring. A test here should fix the count, the order, the port classes, the names and the ranges, and leave Twirlix's layout exactly as before.